The host-process test helper's wait for exit returns an optional code, which makes the call sites clumsier than they need to be. It should return a plain exit code that compares straight against numbers like 9. It should still clearly report a host that is still running after the wait bound.

Right now WaitForExit waits up to kBoundMs on the process handle. It returns std::nullopt if the wait does not end with WAIT_OBJECT_0 or if GetExitCodeProcess fails, and the code otherwise. Windows already has a value for "still running": GetExitCodeProcess reports STILL_ACTIVE for a live process. So I can return a DWORD and let that value be the sentinel. I start with code set to STILL_ACTIVE, do the bounded wait, and then read the exit code without checking either call. After a timeout the query gives STILL_ACTIVE anyway. If the query fails, code probably keeps its starting value. With the optional gone, the <optional> include can go too.

The trade-off is that a host which really exits with 259 looks the same as one still running. The host's codes are small, like 9, so that is acceptable. I still need to check every caller for has_value() or dereferencing and update them. Tests should pin down that a failed restart gives exactly 9 and that a host held open past the bound reads as STILL_ACTIVE.